The TLS dialing code pulls in the device-inspection module only to explain certificate time failures: the device's date and whether the clock is earlier than the build. That explanation, the UTC date text and the build time should live with the general code instead, without changing the message.

Today the connection code includes device_probe.h. As far as I can tell, it does so only for three things. The first is clockNote, which sits in the device-check module next to checkClock. The second is utcText, a static-looking formatter that is also defined there. The third is kBuildTime, which is probably declared in device_probe.h. So a network error path depends on the whole device probe. I move the pieces to where they fit. clockNote goes beside endpointText in the dial code and its header, utcText goes into the text helpers next to durationText, and kBuildTime goes into config.h with the other build-time constants. The dial file then includes config.h and text.h in place of the probe header.

The behaviour must stay the same. When buildTime is 0 (unknown), or when now is not earlier than buildTime, the note only gives the device's date. When now is earlier than the build time, it adds the build's date, which is the first ten characters of utcText, and says how to set the clock. If gmtime_r fails, utcText still falls back to seconds since 1970. checkClock and any other users of utcText or kBuildTime, including wherever device_probe.h is still included, need a look to make sure they now get these names through text.h and config.h. A test should pin down the exact UTC format, the note for both cases, and the buildTime of 0 case.